When quoting with re-flow, the text that a piece leaves held back, waiting for its section to end, is scanned again from its start each time another piece arrives. On long input this repeats work for nothing. Scanning should resume where it stopped, with the same sections and output, and the reader should share the same logic.

Today completeSectionsLength builds a fresh SectionScan on every call. The scan's m_scanned, which records where the next line to look at starts, is therefore lost between pieces, and quoteCommand rescans the whole held string each time. Reader::handOnComplete does not have this problem because it keeps m_sections, but it repeats the same loop over sectionEnd by hand. I'll make the loop a member of SectionScan so each caller owns one long-lived scan. quoteCommand then keeps a SectionScan next to held, and Reader uses its m_sections through the same call. A free function that takes a scan would also work, but a member keeps the loop beside the state it depends on.

This is safe because sectionEnd's contract says that once an end is returned, the next call takes the text from there. That matches held.erase and Reader handing on the complete part. endsSection is only used inside this file, so I'll move it into the anonymous namespace and drop it from the header. I still need to check that nothing else calls it or completeSectionsLength. A test should feed reflowed text in small pieces, with sections split across piece boundaries and a final piece with last set. The output should be identical to quoting the text in one piece.